In the label queue window, column widths the user sets by dragging the grid's titles are lost. Every show or resize puts the columns back to fixed fractions of the grid's width. The label queue should keep the widths the user chose, across resizes and across sessions. The other queue windows should keep sizing their columns automatically.

Today sizeColumns sets each column to columnPercents of the viewport width. It runs on show and from resizeEvent, so any width the user drags is overwritten at the next resize. The label queue's form storage does not keep the grid's columns. I want the storage to keep DBGrid1's columns for the "LabelQueueWindow" section only. Sizing should stop once the layout is the user's. That is true either when a saved "DBGrid1_Layout" value already exists, or when the user resizes a section. Then sizeColumns returns early, based on a userSized_ flag.

The tricky part is telling the user's resize apart from my own. sectionResized fires for setColumnWidth as well. I set sizing_ around the loop in sizeColumns. Only if a mouse button is down on the header viewport do I count the change as the user's. A small event filter tracks press and release for that. Resizes from code or layout never mark the grid as user-sized. A test should check three things: a header drag survives a window resize, a stored layout suppresses autosizing, and the other queues still autosize.